zavctl's scan lists the readers it finds, but it cannot say what changed since an earlier run. To spot a reader that moved, appeared or disappeared, someone has to diff two lists by hand. I want scan to take a saved reader list with --compare FILE and report each reader with its change, including readers that no longer answer. --changes-only should drop the unchanged ones, and --fail-on-change should give a distinct exit status so scripts can react. A bad comparison file must be refused before any request goes out, so a typo never sends traffic to readers.

Today the test suite covers scanning, address order and address changes, but nothing covers comparing a scan with an earlier list. The command-line side now reads the --compare file up front, before anything is sent. It reports a file it cannot read as "--compare PATH: reason" and adds change columns after the usual ones. I want one test that pins down all of that end to end through the real zavctl binary against the simulator.

The setup needs every kind of change at once. I run three simulated readers: Door at 127.0.6.1, Gate at 127.0.6.12 and Shed at 127.0.6.4. The earlier list, written as CSV into the test's temporary directory, has Door unchanged, Gate at 127.0.6.2 and a Hall reader at 127.0.6.3 that is no longer running. A scan from 127.0.6.1 with --count 12 covers all three live addresses. That gives one new, one moved, one missing and one unchanged reader. Writing the file needs QFile, so the include goes in, next to the other Qt includes.

The CSV run with --fail-on-change checks the whole output byte for byte, because the column names and the row order are part of the contract. The header ends with change, old_address, old_identification and old_control_port. Shed comes first as new, then Hall as missing, then Gate as moved, then Door as unchanged. The missing row keeps its MAC but leaves address, identification and port empty, and carries the old values in the old_ columns instead. The moved row fills only old_address, because Gate's identification did not change. Exit status 3 is what scripts will test for, so I compare it exactly.

The JSON run with --changes-only and no --fail-on-change checks two things. The exit status is 0 here, and the unchanged Door entry is dropped, which leaves three entries. The third is Gate. Its change is an object whose "kinds" array holds only "moved", with old_address 127.0.6.2 and no old_identification key at all. In JSON an absent key is the right way to say "not changed", and I want that fixed before consumers come to rely on an empty string.

The last case is the refusal. I pass the test directory itself as the comparison file and clear Door's record first. Then I expect exit status 2, empty stdout, "it is not a file" on stderr, and no bytes on Door's control channel. That last check proves the file is read before the scan starts, not after. Pointing at a directory avoids depending on missing-file wording, since the reason text comes from the list reader.

Edge cases I am leaving to other tests or later are --changes-only or --fail-on-change given without --compare, which has its own message, and renamed identifications or changed ports. The test uses generous timeouts: three seconds per reply across twelve addresses. So the test should not flake on a busy machine, though that still needs watching once it runs alongside the rest.